Tests that check a saved .xls sheet through the xlrd dump can only get raw cells back. To compare a sheet's header row with the expected column titles, each test has to dig the text out of every cell itself. A small shared way to read a row as plain texts is wanted, so that tests checking the exported sheet against the preview's titles stay short and alike.

Today the test support header has XlrdCells. It runs Python with xlrd on a file and returns the parsed JSON array, one array per row. Each cell in a row is itself an array: its type first, then its value. The operator-list test currently rebuilds the sheet by hand from the grid's print rows. I want it to click the preview's "Excel" button, save the file and read that file back. Then it checks that the first row holds exactly the expected titles and that no cell contains a password hash. Other tests will probably want the same first-row comparison.

So I'm adding an inline helper next to XlrdCells. It takes one row and collects element 1 of each cell with toString(), returning a QStringList that compares directly against an expected list. Number cells would turn into empty strings, which is fine because it is meant for title rows. I need the QStringList include. Callers should check that the sheet has rows before indexing into it.